The folder lists (Dir1, Dir2) show only a ".." row and the subfolders of the current folder, so they never show where in the tree you are. They should read like a classic directory list box instead. Each folder from the top down to the shown folder appears with an open-folder icon, the shown folder is selected and scrolled to the top, and its subfolders follow with closed-folder icons. Every row is indented by its depth and shows its full path on hover. Dropping folders from the file manager onto the lists or the path boxes is no longer wanted and should go.

Today `ShowRows` builds one item per `FolderRow`. It gives a row with `up` set the parent-arrow icon and every other row the plain folder icon, and only non-up rows get a tooltip. It then puts the current index on row 0 with `NoUpdate`, so nothing looks selected. The widget also accepts drops: `dragEnterEvent`, `dragMoveEvent` and `dropEvent` call `DroppedPath` from the path box code, and `dropEvent` emits `PathDropped`. The flat ".." list is why the user can't see the chain of folders above the one shown.

The rows will now carry a `depth` and a `current` flag instead of `up`, which is probably a change in the window layer that builds them and still needs a look. I keep the list a `QListWidget` and draw the indent with a small `QStyledItemDelegate`. It shifts the option rect left edge by a fixed step per level, 10 pixels, and reads the depth from a private data role. I prefer this to switching to a tree widget, because the window already hands over a flat, ordered list and the widget reports opened rows by index through `RowOpened`. A tree would add expand arrows and a second notion of position. I also don't pad the text with spaces, because the item text is what the tests and users compare, and spaces would leak into it. Since the delegate only moves the rect, `setUniformItemSizes` can stay.

For icons I walk the rows once. Every row up to and including the one marked current gets the open-folder icon, and every row after it gets the closed one. I remember the current row's index, select it with a plain `setCurrentRow` so it really shows as selected, and scroll it to the top with `PositionAtTop`, leaving the ancestors above it. Every row now gets its path as a tooltip, ancestors included. There are a few edge cases. With no rows I return right after `clear()`, before touching `item(current)`. If no row is marked current, the index stays at 0 and all rows get the open icon. That is harmless but would mean the caller gave bad rows.

Dropping goes away completely. That means removing the three drag overrides, `setAcceptDrops(true)`, the `PathDropped` signal and the path_edit include here, and the matching overrides, signal and `DroppedPath` in `PathEdit`. Whatever connected those signals in the form has to stop, and that still needs checking. The header comments of both classes should describe the new behaviour.

In the tests, the helper that reads a list's texts should start from the selected row, so expectations about a folder's contents don't depend on how deep the test folder sits. A test should pin down that the shown folder is the current row, that the rows after it are its subfolders in order, and that ancestors come before it with rising depth. It would also help to check that the list is empty and nothing breaks when there are no rows.